The C interface can read real-time values, blobs by id and history of float, int, bool and point data. It cannot yet read per-second blobs for a window, a stored blob named by its description, the list of stored-blob descriptions in a window, or a waveform. C callers need readBlobSecData, readBlobHisData, readBlobHisInfo and readWaveData. They should follow the existing readers' conventions: the same negative codes for a bad handle, bad arguments and a failed read, and memory handed to the caller that the caller frees. A failed call must leave the caller's record untouched.

The file already holds the history readers, ending with readPointHisData, and the real-time blob reader. Helpers are at hand: findOrReport for the handle, toHisQuery for turning a C query into the library's, newArray for caller-owned arrays, and probably copyBlob and printBlob from the real-time blob path. The library connector exposes readBlobSecData, readBlobHisData, readBlobHisInfo and readWave, but no C entry point reaches them. The four missing functions are a thin layer over those calls, and each should reuse the helpers rather than grow its own copying.

Two of the reads, the per-second blob and the waveform, take a one-second query, not a history query. I add a small converter that copies the id and the four time members, with type 0 and no tag. I do not bend toHisQuery to fit, because the library types differ. Both blob readers end identically, so one helper, handOutBlob, builds the record in a local that starts zeroed. It copies the bytes into a new block through copyBlob and only then copies the whole record into the caller's. On a failed allocation it prints the given message and returns -4, and the caller's memory is never touched. Zeroing first keeps the padding bytes defined. readBlobHisData prints the same "newBlobSecErr" text on that failure. Failed library reads print readBlobSecErr, readBlobHisErr, readBlobHisInfoErr or readWaveErr with the code and return -3. An unknown handle gives -1 and a null pointer gives -2, as in the readers already there.

readBlobHisInfo follows the history-array readers. For an empty answer it sets the out pointer to null and returns 0. Otherwise it allocates with newArray, returning -6 on failure, fills each element with qndb::toStRecord, prints the count and returns it.

The waveform needs more care. Its two lists, the floats and the int keys, each go into a new block through a small template, blockOf. That returns null for an empty list and refuses a size above UINT_MAX, since the record's counts are unsigned int, or one whose byte count would overflow. If the keys block fails after the data block was taken, I free the data block before returning -4. The head is packed, so I copy its members one by one into a zeroed local instead of taking references into it. The record's dataCnt and keyCnt come from the decoded lists, not from the head's own counts, so they always match the blocks handed out. The whole record is copied out last, and the function then prints the id and data count.

Beyond this file, the function table in the other source gains the four entries so the exports are checked. The C header presumably needs the four declarations, which still needs a look.

Tests should pin down several things. The returned fields and the printed line. A zero-size blob gives a null data pointer. The padding bytes of the blob record are zero. The one-second query reaches the library with the right id and times and an empty tag. The description fields of readBlobHisData arrive intact. An answer with no blob makes readBlobHisData fail and leaves a record filled with a mark byte unchanged. The empty-list, -6 and count cases of readBlobHisInfo, and the waveform's counts and freed blocks, want the same treatment.